The entry grids on the paper entry form and the in/out memo forms each repeat the same cell-painting rules. These are button colours for titles and row numbers, a highlight for the current cell, and the base colour with a per-column text colour elsewhere. I want one shared behaviour so the grids cannot drift apart.

Today PaperEntryForm::StringGrid1DrawCell and the OnDrawCell lambdas in TInMemo_F and TOutMemo_F each set the brush and pen by hand. The brush is button if the cell is fixed, highlight if it is current, and base otherwise. The pen is highlightedText if the cell is current, buttonText if it is fixed, and the form's own cell colour otherwise. Each then calls TMVars::DrawGridCellAligned. Only the text colour, the alignment and how "current" is decided differ. The memo forms count a cell as current only when it is focused and not fixed.

I'll add one helper next to DrawGridCellAligned. It takes fixed, current, the text colour and the alignment as plain arguments, so each caller keeps its own notion of current and its per-column rules. I must keep the precedence exactly as it is, with fixed first for the brush and current first for the pen. The helper reads the grid's palette instead of the form's. That is probably identical, but it is worth a check. The header needs a forward declaration of QColor, and the source needs QPalette. A test should pin the brush and pen for a fixed cell, a current cell and an ordinary cell.